The script time-limit tests cover long-running statements such as huge string copies, large arrays and filling an 8192-square bitmap. They do not cover graphics composition. Rendering a composer with thousands of large shapes can also run for seconds. Add a case confirming that the time limit interrupts such a render, and make sure the test cleans up everything it creates.

Today the kLongStatements table parameterizes the LongStatements fixture. Each entry has a name, setup code and a statement that LoopOf repeats. TearDown only calls FreeScriptBitmaps({}) before the base TearDown. I want a case where the slow work happens inside the graphics composer. In the setup, a GraphicComposer is sized 2048 square and locked, and 6000 full-canvas ellipses are created. The statement is then g.GetBitmap(false), so each render takes seconds. That exercises whether the limit fires during composer rendering, which the existing Bitmap.Fill case does not reach. The test needs the composer script types, so I include KyrnScriptGraphics.h.

Cleanup is the subtle part. An interrupted script can leave composers alive. A composer owns its shape objects and its rendered bitmap, so it has to be deleted first. If bitmaps were freed first, the composer would later delete a bitmap that is already gone. So in TearDown I call DeleteNewObjectsOf<TKyrnGraphicComposer>(m_before) from LiveObjectCleanup.h ahead of FreeScriptBitmaps. This probably relies on m_before being a snapshot of live objects that the base fixture takes. I still need to confirm that snapshot exists and covers composers.